Two main windows, the incentive-configuration window and the SQL update window, each carry their own copy of the dialog-style Return handling. The copies already differ: one checks that its default button is enabled, the other does not. The behaviour should be written once and shared, so the windows stay consistent.

Both classes derive from QMainWindow, which has no default-button handling. Each one overrides keyPressEvent. On Return or Enter, if the focused widget is an enabled QPushButton it clicks that button. Otherwise it clicks its own default button. The two copies have already drifted apart. ConfTesvikWin clicks m_btnSave without checking it. updateSQL checks that m_cmdEsegui is enabled first. I am moving the logic into fw::pressDefaultButton(window, defaultButton, event). It returns true when it consumes the key, so each override shrinks to one line and otherwise falls back to QMainWindow::keyPressEvent.

The helper should keep the enabled check on the default button. For ConfTesvikWin, Return already does not save while m_btnSave is disabled, because QAbstractButton::click() does nothing on a disabled button. I think that is the correct result. Both windows still consume Return and Enter, including when no button gets clicked, so the key does not leak to the base class. Other main windows probably have the same copy and still need a look.

Tests should cover three cases. First, a focused enabled button is clicked in place of the default. Second, a disabled default button is not clicked, yet the key is still consumed. Third, any other key returns false.